Tearing down a bounded HAL executor while a blocking call still holds its queue currently returns at once and leaves that call running on its own. This matters at quit, where leftover threads should be waited for within a bound. The executor's teardown should wait for the call holding its queue, while the caller's timeout still fires during that wait.

The test that covers this case builds the executor on the stack in an inner scope. It submits a call with a one-second timeout, waits until the call blocks at the gate, and lets the executor go at the end of the scope. Only after that does it advance the loop and open the gate. This works only because destruction returns immediately. Once the executor's end waits for the call holding its queue, the test would deadlock: the gate is opened on the same thread, after the destructor that waits for it. Opening the gate before destroying would avoid the hang, but the test would then no longer show that a timeout reaches the caller while teardown is blocked, which is the case I care about.

So I hold the executor in a unique_ptr and reset it on a separate thread. Meanwhile the test thread advances the loop by one second, expects `done` and an error, then opens the gate and joins the thread. This pins two things. Teardown must not return before the call finishes, so the join can only complete once the gate opens. Timeout delivery also must not depend on anything the destructor holds while it waits, so I probably need to check that the executor's own destruction path does not keep a lock the timeout path needs. The test should be renamed to describe a timeout that arrives while the executor is going.